When Word isn't installed, MorvaneDoc.exe beside the program already reads rich-text documents itself, but a modern Word document (.docx) still can't be sent. Users with only a .docx file and no word processor have no way to get it onto the handheld. They want .docx files read directly, with the document's own title and chapter bookmarks. They also want a Morvane entry on the Explorer right-click menu for .docx files, like the one .epub books get. Binary .doc files should keep showing the existing message.

Today, with no word processor registered, the Word test shows MorvaneDoc.exe reading an .rtf itself, while a binary .doc still produces the message. ReadDocument covers EPUB, HTML, ".rtf" and plain text. Anything else falls to plain text, so a .docx zip would come out as garbage. ConvertAndInstall treats only ".EPUB" as carrying its own title and sets Options.UseFileName for everything that is neither a book nor HTML. Explorer registration writes a SystemFileAssociations entry only for .epub.

I want to handle .docx the way .epub is already handled rather than send it through the word-processor path. A .docx is a zip, like an EPUB, so the reading fits beside the book reader. Naming follows the book rule: the document's own title if it has one, otherwise the file name, passed through NumberedTitle. A file that cannot be read fails with a one-line reason. ConvertAndInstall's `book` flag becomes an own-title flag covering ".DOCX" too. Registration gains a SystemFileAssociations\.docx verb, which also means the write counts in the verb tests go up by one. Install and uninstall checks must loop over both file-association keys.

For the Word test, I'll extend the existing no-Word case rather than add a new one, because the setup is the same. First I clear the install directory after the RTF send. Then I send a pandoc-written sample (path from MORVANE_DOCX_SAMPLE) and check three things: the text starts with the title, heading and "caf\xE9" in the ANSI code page, the first bookmark is "Chapter One", and the word processor log never appears. The binary .doc message check stays at the end.